Converting between clocks (VGA frame times, PIT tick times, nanoseconds) relies on a compiler-specific 128-bit integer type, so the emulator does not build on compilers without it. The conversions must build portably and stay exact, without overflow, however long the emulator runs.

Today FrameStart, FrameAt and TickTime each widen to __int128 before multiplying, because count times multiplier overflows 64 bits once a run gets long. That extension is not portable. Plain int64 arithmetic would overflow, and going through double would lose exactness. FrameAt corrects its estimate against FrameStart, but FrameStart and TickTime have no such correction. Instead, I split the count by the divisor into quotient and remainder: quotient × multiplier plus remainder × multiplier / divisor. The remainder is smaller than the divisor, so the second product fits whenever divisor × multiplier fits in 63 bits. The result matches truncating division of the full product, including for negative counts, since both parts share the count's sign.

I will put this as a shared inline helper next to Nanoseconds. Each call site then passes its own multiplier and divisor. FrameStart and FrameAt use VgaRateNumerator and NsPerSecond × VgaRateDenominator, so I still need to check that their product stays under 63 bits. TickTime folds PitCountsPerTick into the count first, so that product is now 64-bit and bounds the tick range. Tests should compare the helper with a reference on huge, negative and exactly divisible counts, and check that FrameAt inverts FrameStart at frame boundaries.